When a restore writes a single-block file whole, it stamps only a DOS-precision time on the open handle. It then goes back by path to clear the archive bit, and later to set the host mode and exact time. The file should instead get its permission bits, exact modification time and cleared archive bit on the handle as the restore writes it, so no second pass by name is needed.

Today the DOS handle layer offers setHandleStamp, which gives only two-second DOS precision and zero nanoseconds. Everything finer is applied afterwards through paths: the restore tool calls dos::clearArchive by name, and later fix-ups set the mode and exact time from the entries. I want one call on an open, writable handle that sets the exact mtime through futimens (atime left as UTIME_OMIT), sets the mode bits masked to 07777, and, when asked, records the archive bit as cleared for that time and the size the handle produced. To make that work, OpenFile needs the host mode at open and create time. For a new file that is the requested mode minus the umask. Its size also has to be tracked on every write, not only on floppies.

Edge cases: a handle opened for reading only, and nanoseconds below 0 or above 999999999, both get ErrAccessDenied. Nothing may be written after the call. Callers fall back to stamping the handle and clearing by path when the call fails. Tests should check the exact nanoseconds, the mode bits, that the archive bit ends up clear, and that the read-only handle and out-of-range cases are refused.